After a wrong or cancelled password on a full-screen run, the saver restarts the black-out countdown using a length worked out from the stored black-out minutes. That length can differ from the one the run actually counts down with, for example when black-out is pulled earlier by display power saving. The restart should resume the run's own full countdown.

Today ConfirmCloseRequest turns settings.BlackOutTime into milliseconds through BlackOutInterval, clamped at kMaxTimerInterval, and passes that to host.RestartBlackOutTimer. The run's real black-out time comes from FullScreenBlackOutTime, which limits it by the low-power minutes. The restart skips that limit, so after a failed password the countdown is probably longer than the one the run began with. The rules layer should not compute a second interval at all. The host already started the timer, so it should restart it from the time it already holds. I am dropping the parameter from RestartBlackOutTimer and documenting it as starting the countdown from its full time again. That leaves BlackOutInterval, kMaxTimerInterval and the cstdint include unused, so they go. The window-side host implementation must change to match, and the clamping to the timer maximum now has to live wherever the timer is first armed, which still needs a look.

The decision about whether to restart stays in the rules. When BlackOutTime is 0 or negative there is no timer to restart, which matches what a zero interval meant before. The tests should drop the interval checks and record only "timer". They should also pin down that a 0 or negative black-out time asks for the password without restarting the timer.